The georeference dialog keeps all of its widgets hidden behind a private pointer. Tests and scripts cannot reach the pixel edits or the coordinate group directly. The waypoint and map dialogs are being opened up in the same way. The georeference dialog should follow them so its fields can be checked. Its comments should also state what datum applies when there is no map, and say that "Format" can be scripted.

Today TDefineGeoref keeps a private TPrivate* d, so nothing outside the dialog's source can see its widgets. The other dialogs are moving to public widget members: TDefineWayPoint gets CodeEdit, Coords and others, and TDefineMap gets Name, DatumName and the rest. I want the georeference dialog to match. The pixel edits become public QLineEdit pointers PixelX and PixelY. The coordinate block becomes a public TCoordFields* Coords, which holds latitude, longitude, format, projection, northing, easting and zone. This dialog has no helpers of its own to keep private, so the private section goes away completely. I forward-declare QLineEdit and TCoordFields so the header stays light. The .cpp needs rewriting to build and wire these members in place of d, and the destructor must stop deleting d.

I also fix the comments. Map may be null, and then the datum is WGS 84. Prepare fills both groups from the position it is given, on the map's datum. ScriptField also takes "Format" as an item index. Tests should check that after Prepare, PixelX and PixelY hold the pixel passed in and Coords shows the position. They should also check that scripting "Format" changes Coords, and that a null Map behaves as WGS 84.